Batch files are removed from disk in several places: discarding a document, ending an indexed batch, deleting a batch, emptying a batch folder at the scan station, and deleting a folder's batches. Each place decides on its own which folders it may touch. The job row names the batch folder, and that row could point anywhere, including into the store or an archive. Every removal of batch files should pass the same site-wide judgement of what may hold a batch. A refused folder should be left alone, logged, and the refusal reported to whoever asked.

Today the batch code removes files through free helpers. discardBatchDoc calls core::removeInsideTree on the batch folder and file. endIndexedBatch calls core::removeDerivedFolder on whatever folder it read, even an empty string. deleteBatch calls removeDerivedFolder or emptyDerivedFolder depending on BatchFolder. None of these check whether the derived folder overlaps the store or an archive root. The folder-deletion path in core does check, with its own treesOverlap loop against storeRoot and recordedArchiveRoots. The scan station's EmptyBatchFolder and CloseBatch also call the helpers directly. So the rule about where batch files may live is written once at best and skipped elsewhere.

I want one place that knows the site's trees: core::SiteTrees, built from a link or a connection plus store root. It judges a batch folder into a core::Confined, which holds either a path or a refusal text, and all removals go through it. I considered keeping the free helpers and adding an overlap check to each caller. That would copy the loop from takeBatchRows into five places and leave the archive-root lookup to each caller. Passing a SiteTrees into discardBatchDoc, endIndexedBatch and deleteBatch keeps the decision out of this file. The caller builds the trees once, since that probably costs a query for the archive roots. BatchRow gets area(trees) next to folder(). When the job is gone it gives a refusal naming the batch, otherwise trees.batchFolder(jobFolder, batchID), so callers such as the scan station can show the refusal to the user.

Edge cases. endIndexedBatch must not ask to remove an empty folder, so it is guarded with isEmpty. deleteBatch with BatchFolder::Keep does not need a judgement at all, so I only consult batchFolderAt(folder) for Remove and Empty. On refusal the rows are already deleted and committed, so the batch is still deleted and the call returns true. The reason is logged and written to the new optional filesLeft out-parameter. The header comment says it gets "" when the folder was not left alone, but nothing in deleteBatch ever assigns "", so a caller that passes a non-empty string gets it back unchanged. I either need to clear *filesLeft at the start or correct that comment. The existing early path for a gone job still keeps its files and returns true. discardBatchDoc now removes through removeBatchFiles with a one-element list.

Callers have to change with the signatures. The scan station builds SiteTrees::of(s_.link) for DeleteBatch and CloseBatch. EmptyBatchFolder now shows a message box with the refusal instead of emptying blindly. CloseBatch's undo lambda captures a default-constructed trees that is assigned inside the try, so the undo still works if the failure comes late. takeBatchRows in core drops its treesOverlap loop, skips batches whose job column is blank, and logs refusals. The header declarations and comments change to match. Any other callers of these three functions still need a look.

Tests should pin down several cases. A job folder inside the store root makes deleteBatch return true, leave the files on disk, and fill filesLeft. Keep never consults the trees. endIndexedBatch on a batch without a folder removes nothing. discardBatchDoc removes only the named file. Emptying at the station with a gone job shows the refusal text rather than touching disk.